The capture writer only works when the name given is a new regular file. Given a named pipe with a reader, a character device such as /dev/null, or a symbolic link to a name that does not exist yet, it fails or refuses. If a capture is then discarded, the writer would remove whatever stands at the name, even a pipe, device node or link. Captures should go to such outputs as they stand. Links should be followed and kept, and directories and similar targets refused with the system's reason. An existing regular file must still never be overwritten.

Today `CaptureWriter` manages a raw descriptor itself. `create()` opens the path with `O_CREAT | O_EXCL` and writes the header through `writeOut`, a loop over `::write` that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. It then calls `::fdatasync`. `writerLoop` also follows every chunk with `fdatasync`. On an error, `fail()` runs `::ftruncate` back to `m_written` and formats `m_error` from errno. `close()` calls `::close`, and `discard()` closes the descriptor and then `::unlink`s `m_path`.

That is right for a plain new file, but it breaks in several ways for anything else. `O_EXCL` together with `O_CREAT` rejects an existing FIFO or device node with `EEXIST`, so the operator gets told "exists already; a capture never overwrites a file" about a pipe they made on purpose. A symbolic link is never followed under `O_EXCL`, even when it points at nothing, so the same refusal hits there too. Even when the open works, `fdatasync` on a pipe or character device probably fails, which ends the capture for no real reason. The most damaging case is `discard()`: it unlinks the name unconditionally, so an aborted capture would delete the user's pipe, device node or link.

I don't want to scatter `S_ISREG` checks through this class. The whole-file writer behind `saveFile` already has to make the same decisions, and the disk-fault tests exercise both writers against the same set of standings. So I'll move the capture onto the shared streaming `OutputFile`, opened in `Mode::CreateNew`. That writer takes over the policy. It follows links and keeps them, and it writes pipes and character devices as they are. It probably skips sync and truncation where they make no sense, and it refuses directories and block devices. On cancel it removes only a file it made itself. `CaptureWriter` then shrinks to mapping failures into messages. `create()` still turns `EEXIST` into the "exists already" sentence, and every other error becomes "path: reason" built from the failure's own reason text instead of `qt_error_string(errno)`.

The failure path also needs reworking, because the failure value replaces errno. `writeOut` becomes a write followed by a sync, and on failure it sets `m_error` itself under `m_mutex`. Because of that, `fail()` loses its error argument and only calls `cutTo(m_written)`, counts the lost bytes and raises `m_failed`. `m_written` is taken from `m_file.size()` after each successful write instead of being summed by hand. If the header write fails in `create()`, the reason now comes from `errorString()`, which has to return `m_error`, so that needs a look before I rely on it. `close()` uses `commit()` and only reports its failure if nothing failed earlier. `discard()` becomes a single `cancel()`. The writer loop now runs `writeOut` even on an empty chunk, which simply syncs, much as before.

There are edge cases to keep in mind. A pipe with no reader should fail at open with a clear reason instead of blocking the tap forever. The tests expect a message containing "No process reads". A full device should surface its "No space left on device" reason through the writer thread and `fail()`, not hang. `cutTo` on a pipe cannot take back bytes that are already gone, so the lost count is all the tap can honestly report there.

The tests should cover the tap and the judge writing to a link to a new name, a pipe with a reader, a pipe without one, a directory and the null device. For each they should check the exit code and message, and that the pipe drains exactly the bytes written. They should also use `lstat` to confirm that the link, FIFO or device node is still there afterwards. A regular file already at the name must still be refused with the "exists already" message and left untouched.